The delayed status-message clear in AppModel has to move to the scheduler's handle-based way of scheduling. A pending clear must never run once the model is gone, every clear must still run when it is due, and the stored calls must not pile up over a long session.

Right now clearStatusLater passes `this` to scheduler().schedule as a context object, which probably makes the scheduler skip the lambda once the model is destroyed. With the scheduler now giving back a handle that owns the pending call (I need to check that dropping a handle really cancels its call), AppModel has to hold those handles itself. I'll keep them in a member container, statusClears_, which needs declaring in the header.

I could keep one handle and overwrite it on each call, but that would cancel the earlier clear. The existing behaviour deliberately lets an earlier timer clear an equal text set by a later save, and nothing is meant to cancel a clear, so I keep every handle. Before adding a new one I erase the handles whose isPending() is false, so finished calls stay in the container only until the next clear is added. Tests should check that destroying the model before the 3s delay stops the lambda from running, that several quick calls each still clear their own text, and that finished handles are pruned.